The main window still lacks several pieces. There is no properties panel, so Settings > Presets entries sit disabled. "Page properties" cannot show the page. Nothing tells the user about elements lying outside the page. The form-sheet generator cannot be reached. File > Export and Print (Ctrl+P) are missing. Help > Internet update silently does nothing unless a hook happens to be set.

What is wanted is a docked properties panel that can also float and can be hidden, with its width and place kept across sessions. The presets should become usable. Picture export and a print preview should be available and should remember their folder and window position. The update command should tell the user how updates arrive. These are everyday editing commands, and their absence makes the editor feel unfinished.

Today the main window class declares the chrome and the file commands and nothing else in this area. The presets submenu builds entries with tags 1 to 9, each disabled with a comment that the panel editing a preset comes later. The Internet update entry only calls UpdateCheckHook when one is set, so without a hook the click does nothing visible. There is no member for a properties panel, no export dialog, and no print entry point. The header is where the new commands and state have to be declared before the separate source files can implement them.

I want the public surface to be whatever the menu code and tests need to call. RefreshPropertiesPanel and ShowPageProperties are called from many routes. VorgabenClick(tag) replaces the disabled preset actions. FormblattCreateClick and CheckElementsOutsidePage are the other two commands. PropertiesDocked and PropertiesFloating expose the state for tests. The three button handlers cover the header buttons: the toolbar toggle, the close button that hides the docked panel, and the button that makes the panel float. Building, connecting to an editor, applying and collecting settings, and reacting when undo or redo replaces the page's elements all stay private. PropertiesElementsReplaced matters because the panel may hold pointers into elements that no longer exist after an undo.

The floating window, the preset template and the outside-elements window I'd rather not spell out in the header. I'm declaring a TPropertiesState struct and holding it in a unique_ptr with a custom deleter declared here, TPropertiesStateDeleter. The header then compiles without the full type, and the deleter's body lives in the properties source file. The alternative of putting each window and template in as members would pull more includes into every file that includes the main window header. The existing TChangeTrackerDeleter already follows the same pattern, so it fits.

For export and printing, the dialogs are modal, and tests cannot click through an exec() loop. I'm adding RunDialogHook, a std::function taking the QDialog and returning its result, plus RunDialog, which uses the hook when one is set and runs the dialog itself otherwise. That forward declaration of QDialog is why it joins the class list. The export dialog is created on first use and kept in exportDlg_ so its choices persist within a session. ExportFolderSetting returns a reference to the stored folder so the export can update it. PlacePreview and RememberPreview read and store the print preview's geometry in the "Print" settings section.

For Help > Internet update, I'm moving the lambda into a named InternetUpdate1Click. The command shows a message saying updates come through the system's package manager, then still calls the hook if present, so the delayed-start check keeps working.

Tests should pin down several things. Each preset action, found by its object name, shows its template in the panel. ShowPageProperties clears the selection and shows the page. The toggle, close and float buttons move PropertiesDocked and PropertiesFloating as expected, and the floating button leaves the docked panel hidden. Export and print go through RunDialogHook without ever blocking. The preview geometry round-trips through the settings. After an undo that replaces the elements, the panel no longer refers to the old ones.